Model-specific behaviour is spread across the code as raw model numbers. Examples are checks like model 10 combined with Michaelis–Menten mode, and model 20 for the free reaction order. These literals are easy to get wrong and drift apart between files. Every place should ask the same questions about a model in the same way, so behaviour stays consistent and adding or renumbering models is safe.

In this file the magic numbers show up in three places. implicitPathAllowed returns true unless p.model is 20 with order below 1, because there the Jacobian blows up as c(A) hits zero. calc_diagramfunctioncT and ConcAtTime each test model == 10 && state.mmMode to route to the Michaelis–Menten path or to return early. The same idioms are repeated in the table, curve, axis, text, reactor and half-life code. Some of them write the conditions in a different order, or as hand-made kind ranges.

I'll replace these literals with the shared catalogue predicates that the other call sites are moving to: hasReactionOrder for the n-order model and isMichaelisMenten(model, mmMode) for the enzyme MM mode. A local helper would be less work, but it would keep each file defining its own meaning. The behaviour must not change. A test should confirm that implicitPathAllowed is still false only for the reaction-order model with order below 1.0, and true at exactly 1.0. It should also confirm that the MM branch is taken only for the enzyme model when mmMode is set, and never for other models.